The demo copies the mixing filter's per-frame logic by hand: start delay, bypass, correction, detection and relearn on refusal. That copy can drift from the real filter. The demo should drive the actual filter, and to do so it needs a way to tell whether the filter processed a frame or passed it through untouched.

Today MixingFilter reports only LastCorrection(), which is 1 when a correction was applied or had nothing to do and 0 when it was refused. Inside ProcessSample, a frame before the start delay or with bypass set returns true early, exactly like a processed frame. An outside caller therefore cannot tell a passed-through frame from a processed one. The demo needs that to print "-" and to keep its processed count and busy time accurate.

I'll add a processedFrames_ counter, incremented in ProcessSample after the early returns and the first-frame corrector reset, just before ProcessInPlace, and expose it through a const ProcessedFrames(). Comparing the counter against the caller's own count tells whether the last call did work. I prefer this to a bool "last frame passed" because the count is also useful as a total, and a single uint64_t cannot get confused by a missed reset. A test should check that frames before startDelay and frames with bypass set leave the count unchanged, and that each processed frame adds exactly one.